Local dates shown for file times can be off by the old local-mean-time offset. `localOleDate` finds the zone's UTC offset once per quarter hour of UTC time and reuses it for every time in that quarter. Summer-time changes fall on quarter hours, so that works for them. But the end of local mean time did not: in Berlin it came in 1893 at 23:06:32 UTC. Times in the same quarter as such a change can get the offset from the other side of it. Every time should get the offset the C library gives for that exact second, and the per-quarter caching should stay fast.

Today `localOleDate` works out the quarter (floor of seconds over 900) and checks the last quarter and the `m_zoneOffsetByQuarter` cache. On a miss it calls `localtime_r` on the exact time and stores that `tm_gmtoff` for the whole quarter. If an offset change lands mid-quarter, every time in that quarter is given the offset of whichever second happened to be looked up first. When `localtime_r` fails, the function returns `kUnknownDate` and caches nothing.

My fix is to test whether one offset really holds for the whole quarter before caching it. I look up the offset at the first second and at the last second (first + 899). Only when both lookups succeed and agree does that offset go in the cache. Otherwise the quarter is cached with a marker, INT64_MIN, meaning "convert each time on its own". Checking only the two ends assumes the offset does not change and then change back within 15 minutes, which seems reasonable. I keep the `localtime_r` call behind a small helper. The helper also rejects values that do not fit in `time_t`, and I guard `first + 899` against overflow near INT64_MAX. A quarter the C library cannot convert now also gets the marker. The per-time lookup then fails and still yields `kUnknownDate`, as the tmpfs 2^62-second times need. The marker goes through `m_lastOffset` too, so the fast path must also handle it. That is why the per-time fallback sits after the cache bookkeeping. `oleDateWithOffset` and `isOleDate` are used as before.

A test should run under Europe/Berlin and check times a few seconds on each side of 1893-03-31 23:06:32 UTC, in both lookup orders. It should also confirm that the huge tmpfs times still give no date.